The permission table test checks a few hard-coded facts: that the table holds 129 commands, that a couple of commands carry two grants, and that nothing is denied. None of that tells us whether the pages actually work. If a page or the injected bridge script calls a shell command that some window isn't granted, the only sign is a "not allowed by ACL" failure at run time. I want the test to prove that every command the web sources and the bridge script really call is allowed for every window the app defines. It should break on a missing grant, not on a changed count.

Today `HoldsTheGrantedCommandsWithTheirRepeatedGrants` builds the table with `build_permission_table()` and pins its size to 129. It also checks the grant counts for `plugin:event|emit`, `plugin:path|join` and `plugin:window|hide`, and asserts `denied` is empty. Those numbers change whenever anyone adds or trims a grant, so the test mostly measures churn. It can still pass while a page invokes a command that its window lacks. The right property is coverage: every command name actually used must pass `check_permission` for every window label.

To know what is used, I'll scan text instead of keeping a second hand-written list. Such a list would drift just like the counts. The command names look like `plugin:<plugin>|<command>`, so a regex over lowercase-and-hyphen plugin names and lowercase-and-underscore commands should find them. I'll run it over the output of `shell::bridge_script("chat", "key")` and over every `.ts`/`.tsx` file under the web sources. I'll reach those sources relative to `QUORVANE_FIXTURES`, as the context test probably does for the web pages. Test files (names containing `.test.`) are skipped, since they may mention commands that no page calls. Non-regular entries are skipped too.

A scan that silently finds nothing would make the test pass vacuously. For example, the directory path could be wrong or the regex could miss the quoting style. So I assert that a few commands I know are used do turn up: `plugin:event|listen` from the bridge, `plugin:window|start_dragging`, and `plugin:opener|open_url`.

For the windows I'll iterate `generate_app_context(AssetTable{}).windows`, so that a newly defined window is covered automatically. I'll call `check_permission(table, name, window.label, true)` and print the label plus `allowed.error()` on failure, so a missing grant names both the window and the ACL message. This needs `config/context.hpp` and `shell/bridge_script.hpp` included. Commands built dynamically in the web code would escape the regex, which is a limit worth keeping in mind.